The design-input tests each load a catalog by hand: set the catalog path, read it, and repeat the same three lines in every test. They also catch the search error with their own try/catch. The other synthesis test files do the same in their own ways. Separately, the check that a search emptied by the makers' cost data names the cost filter sits among the glass-property tests, away from the other empty-search messages it belongs with. I want the empty-search messages checked together, including the cost case, and the tests to load catalogs and read errors one shared way.

Today, RefusalLeavesTheResultsAsTheyWere, RaisedThicknessesGiveTheMinimumEdge and emptySearchMessage each build a DoubletSynthesis, set catalogPath to zelt_test::kCatalogs plus "SCHOTT.AGF", and call readAgfCatalog. emptySearchMessage then runs runCalculation inside a try, catches std::runtime_error, checks that the results are empty, and returns e.what(). If nothing is thrown, it returns "found N". Other test files repeat this pattern: a local readCore, a file that loops over names to set catalogPath, and hand-written catches. The cost-filter empty search lives in the GlassProperties tests as AnEmptySearchNamesTheLimitThatEmptiedIt. That test reads SCHOTT_20180601.agf with readAgfFile and uses its own try/catch with ADD_FAILURE.

I am using the shared helpers the other files now use: synthesis_test::coreWith for loading catalogs by file name, and zelt_test::thrownMessage for turning a thrown error into its text. That removes the duplicated loading code here. emptySearchMessage gains a file parameter that defaults to "SCHOTT.AGF", so existing callers are unchanged and the cost case can ask for SCHOTT_20180601.agf. I considered keeping the cost test where it is and only swapping helpers. But its subject is the message of an empty search, and EmptySearch.SaysWhichFilterOrGlassLeftNothing is where every other such message is pinned. Moving it there lets it reuse emptySearchMessage. It also lets the glass-property file drop its doublet_calculation and TestSupport includes.

The consistency check becomes stronger. The old code only asserted that results were empty when an error was thrown. Now I compare core.results.empty() with !message.empty(), which also catches a search that throws nothing yet returns no results. One edge case: this assumes thrownMessage returns an empty string when nothing is thrown, and that no refusal has empty text. A refusal with empty text would be misread as success. All the refusal texts here start with "Склейки не найдены: ", so that holds. I still need to check which exception types thrownMessage catches, because the old code caught only std::runtime_error.

Two of the three cases are "Pair" searches that set glass1 and glass2. A small pairOf lambda factory makes those cases one line each. The "One" case keeps its inline lambda because it sets a single glass. Using synthesis::SearchMode directly there lets me drop the using-declaration. The expected message texts stay exactly as they are.

For the cost case, a small cheap(requireData) factory sets dataFilter.maxCost to 0.5 and sets requireData. With requireData true, the message must contain "\nфильтр стоимости: 0 из". The leading newline places it as a step line in the per-step count list, matching the status-filter assertion. With requireData false, the result must start with "found ", because SCHOTT gives no cost for some glasses and those pass unless data are required.

One thing to keep in mind: the old cost test read the file through readAgfFile, while coreWith probably goes through catalogPath and readAgfCatalog. These should yield the same catalog, but if the requireData=false search suddenly finds nothing, that difference is the first place I'd look. No other behaviour changes; this is a test-only reorganisation.